Callers outside the show-files class cannot read the current matrix the way snapshots see it, and cannot ask whether a named snapshot is already on disk. Other code, such as a save or overwrite prompt or a view comparing against the live matrix, needs both answers without re-reading the panel itself.

Today ShowFiles keeps matrix() private. It reads readShowMatrix(m_panel), so only the class's own recall and preview paths see the matrix as snapshots read it. There is also no way to ask whether a snapshot of a given name exists. A caller would have to rebuild the path, and pathOf is private too, or scan entries(), which probably opens each file just to fill in the outputs count. I could expose pathOf and let callers test the file themselves. That would spread the naming rules around, though. An exists(name) that first applies validName and then checks the file keeps those rules in one place. An invalid name then answers false, not a path built from bad input.

I move matrix() to the public section unchanged and add a short comment. Any callers still need a look. Tests should check that exists is true after a snapshot is written and false before, false for a name validName rejects, and that the public matrix() matches what preview compares against.